The block receive routines have no test for the two edges of a block header. One is an empty block announced with chunk size 0. The other is a file block whose announced total is larger than the file limit. Both should be pinned down. An empty block should behave like any other block: memory receive gives an empty string, and file receive leaves the target file empty. An oversized file block should be refused with its own error and a log line, before any file is created or any payload byte is read.

The protocol tests already cover ordinary memory and file blocks, including a file block whose target is not written. Nothing checks a header that announces no data at all, or one whose total exceeds the file limit. Those are the cases where an off-by-one or a missed early return would show. I also point the include at the shared test-files helper, since other test files now use it in place of the net-only test directory header.

For the empty case, BlockRecvMemory should return a non-null buffer holding just a terminator, with status 0, and I free it with GuardedFree. For BlockRecvFile I first write "old" to the target. I expect a return of 0, the file read back as empty, and the peer's read position at 90. That means only the header is consumed and the trailing "next" stays unread.

For the oversized case I loop over FileBlockLimit + 1, the smallest refused size, and 2000000000, a value near the top of a signed 32-bit range. The header announces chunk size 4096, followed by 8192 bytes of pattern. Each run should return 6 and leave no file behind. The read position should stay at 90, proving that no payload was pulled from the peer. I reset the peer on each pass. I also check the log for "Block too large for a file: 2000000000 bytes announced", so the refusal is visible and reports the announced size. The test comment states both expectations, so a later reader knows these edges are deliberate.